Coordinate rounding is checked against its floor-based definition only in native unit tests. Under Wine the Win32 build could round differently without anyone noticing. We want a Wine test that runs the rounding comparison in the Windows build and requires zero mismatches.

The Wine tests in this file already run tq-arith-check.exe for the sine and cosine comparison and expect "sincos mismatches 0". Rounding has a native test, which calls CheckRoundHalfEven(200000) and expects more than two million comparisons with no mismatches. It has no counterpart for the Windows build. That matters because the Win32 toolchain and its floating-point behaviour can differ from the native one. So I am adding a "rounding 200000" mode to the check executable and a test that runs it under Wine.

The test needs TQ_REQUIRE_WINE. It should skip with a hint to rebuild the win32 preset when the exe is missing, because an older binary would not have the mode. It then asserts exit code 0. The exact count is not fixed, so I won't compare the whole output as the sincos test does. Instead I check that "rounding compared " appears in the output and that " mismatches 0\n" appears once carriage returns are stripped.